When a large drop of patches is being copied into the pool, a move or delete on one of the dropped patches has to wait behind the whole batch. The same holds for Back Up All when it meets those copies. The ledger only knows a batch's files as one group and counts finished copies per batch, so a file stays "in the way" until the entire batch closes. I want a step on a file to wait only for the copies of that file. If one of those copies has not started, the step should make it itself and have it land ahead of the batch, while the rest of the batch carries on.

Today `open` gives every copy a state of 0 and puts its normalised source file into one set per batch. `begin` refuses a copy it finds only when the state is 2, meaning withdrawn, and otherwise marks the copy 1. `made(batch)` just bumps a counter. Because of this, the ledger cannot tell which copy of a file is finished. A file counts as touched for as long as its batch is open, and no step can claim one particular copy. That is why a step on a single dropped patch waits on hundreds of unrelated copies.

I plan to track each copy individually. The state becomes a named enum, with `kWaiting`, `kBegun` and `kWithdrawn` visible so far, and withdrawn still refused by `begin`. Each file keeps the list of its indexes and a count of copies still standing. `made` takes the copy's index. A step needs a way to list the copies of a file by batch and index, using normalised paths so that "/m/./A.qptc" matches "/m/A.qptc". It also needs a way to claim a copy the queue has not begun, which the queue must then refuse in `begin`, or else wait for a copy already begun. Once that copy has landed, the file should no longer block steps. The folder should still block while the batch's other copies are running, because they write into it. Keeping the single per-batch counter would not let the file drop out early, so that approach cannot work.

There are edge cases to cover. The same file can appear twice in one batch, so the lookup must return both indexes. A withdrawn copy must neither block anything nor be made. Progress must count both made and withdrawn copies as done. Once the queue itself has made a copy, a step must not wait for it again. The existing test's call to `made` moves to the indexed form. The callers, such as the pool utilities, probably need a look so they use the new calls.

The test should check that a copy taken by a step is never begun by the queue. After that copy is made and landed and its twin is withdrawn, its file should no longer be touched. Its sibling file B and the folder should still be touched. Progress should read 2 of 3. Finally, taking a copy the queue already made should report that there is nothing to wait for.